When a plot is relabelled over and over and nothing reads or draws it in between, its sublayer list and its annotation list keep growing. Every replaced entry leaves an empty place behind, so memory rises without limit. The lists and memory use should stay bounded even when nothing reads them.

Today both CHTAnnotationHostLayer and Layer leave a nullptr in the vector when an item is taken out and count it in emptySlots_. They close the vector up when it is read in order, and Layer also when a sublayer is inserted before the end. An append just sets hostSlot_ or slot_ to the vector's size and pushes back. Each relabel replaces every label's text layer, and nothing reads the lists between relabels, so the empty places pile up with no limit. The fix is to close up on append once the empty places outnumber the items. That keeps removal linear, with amortised cost, and bounds the vector at about twice the live count. I want that logic in one place, a shared base::appendToSlots next to closeUpSlots, rather than copied into both classes. The lambda that sets the index is needed by both closeUp and append, so it becomes a static placeInSlot in each class.

Layer::insertSublayer's append branch and addAnnotation both switch to the shared helper. The comments describing when the list is closed up have to be updated too. A test should relabel a plot many times without drawing and check three things. Heap growth must stay well below what one kept slot per replaced layer would cost. The sublayer count and capacity must stay bounded. The annotation count must stay the same.